The installer window gives no sign of its progress or state on its Windows taskbar button. A user who has switched to another window cannot tell how far the download or install has got, or that a prompt is waiting. The taskbar button should show progress and flag prompts and the end of the flow while the window is not in front.

Right now CWebGameWindowEx passes flow state, progress, prompts and the end of the flow only to its own view: ApplyView, SetBar, ShowDownloadFigures and the prompt dialog. Nothing reaches the shell's taskbar button. I hold a CSystemTaskbarButton and a CTaskbarFollow that wraps it. I attach the button in OnControlsCreated with taskbarButtonCreatedMessage, because the shell's list can only be made once the button exists. Then I feed the follower from OnFlowState, OnFlowProgress, AskUser and OnFlowEnded. I keep this in a separate follower rather than putting taskbar calls into every switch case, so the mapping from flow to taskbar stays in one place that can be tested.

The follower needs to know whether the user is already looking at the window, so I add InFront. It returns false when there is no hwnd or the window is minimized. It returns true when the foreground window is this one, or a window whose root owner is this one, which is how an open prompt counts as the window being in front. A prompt shown after the flow has stopped is the fatal one, so AskUser passes flow_->stopped(). Tests should check that prompts and the fatal case are told apart, that nothing is flagged while the window is in front, and that the follower goes quiet on the end of the flow even when m_hWnd is already gone.